On X11, a window manager that frames a window the moment it is mapped can place that frame before it learns to centre it on where the window was meant to go. The window opens in the wrong spot, or visibly jumps. It should open in its proper place. The program also needs a way to tell where the window actually is once framed, since Qt's own report of a window manager's move lags.

Today centreWhenFramed runs after Qt maps the window. It sets the win_gravity field of WM_NORMAL_HINTS to XCB_GRAVITY_CENTER and flushes. A window manager that frames on MapRequest can act between Qt's map and that property change, so it uses the old gravity. My fix is to hold the manager off: holdManager grabs the X server just before Qt maps, and centreWhenFramed ungrabs right after writing the hints, then flushes. I am not trying to set the hints before mapping, because Qt rewrites those hints as it maps. The grab must stay short. Another connection in this program, probably a platform theme's, may wait on the server, so nothing else may run between the two calls. The caller tracks this with m_holdingManager. On Windows, holdManager does nothing.

I also add position(), which asks the server directly with xcb_translate_coordinates against the root window. It divides by devicePixelRatio and rounds, and it asks the server because the window geometry Qt reports lags behind the window manager's move. It returns nullopt when there is no connection or no reply. On Windows it always returns nullopt, since the frame is known before the window is shown. The caller's placeWith gains a slack parameter, so a window already within that many pixels of its place is left alone. A test should check three things: the ungrab always follows the grab, the window opens centred with no jump, and position() matches the on-screen origin at a scale factor other than 1.